The store gives no way to ask whether a deferred observer handle has notifications waiting. The only way to find out is to dispatch. Callers on the audio thread, such as the Lua connection, want to skip running Lua when nothing is queued. Handle lookup happens on every dispatch, so it should also be cheap there.

Right now `cStore` only offers `dispatchNotifications`. A caller that wants to know whether work is pending has to dispatch, and for the Lua bridge that can mean running Lua for nothing. I'll add a const query on the store interface, declare it in `cStore` and the forwarding wrapper, and implement it through `handleOf`, returning the handle's `hasQueued()`. That answers false for an immediate handle, because it checks `fDeferred` first.

`handleOf` currently uses a `dynamic_cast` to turn an `iObserverHandle` into `cInternalDataPerObserver`. Since that class is final, comparing `typeid` against it and then using `static_cast` gives the same answer more cheaply. That matters more now that the audio thread will call both query and dispatch. I have to guard against null before dereferencing for `typeid`, and I have to keep the check that the handle belongs to this store. A foreign subclass of `iObserverHandle` must still throw `runtime_error`. Tests should cover that case, plus pending being true before a dispatch and false after it, false when a set leaves the value equal, and false for an immediate handle.